The requisition and issue-voucher windows each carry their own copy of the same behaviour on top of the shared document window. They detect whether the maintenance system is associated, open its database, show a check box that brings in a material list, validate work orders against a machine, refuse to move or delete locked grid rows, and refuse saving or deleting documents this login may not change. The shared window should offer all of this so each document only configures it. That removes the duplication and keeps the windows behaving the same.

Today the shared document window is driven by its configuration: the header fields, the stock row, the authorise button and the equivalences menu. Anything beyond that lives in the concrete windows. The requisition and voucher windows still pull in QCheckBox, the maintenance platform header and related stock headers, which suggests each of them builds its own list check box and opens its own maintenance database. The base knows nothing about either, and it has no notion of "this login may not touch this document". Its save path goes straight from the number and shown-document checks into grid validation.

I want these to be configuration in ConfigDocumento wherever the behaviour is the same for every document. One field holds the hint for a locked-row Ctrl+I or Ctrl+D; left empty, the keys simply move the row. I hand it to the grid as `avisoFilaFija` when the grid is built. Another field holds the hint shown when "Grabar" or "Borrar" meets a document the login may not change. A flag says whether the document uses the maintenance database. A caption enables the material-list check box, and an empty caption means no box.

The ownership rule itself differs per document; the requisition window checks the owning user. So it becomes a virtual `PuedeCambiar` that answers yes by default. SaveValores consults it after AsientaNumero and the shown-document test, and puts the hint at MemVar_1. Delete needs the same check, and I still have to place it.

The association check and opening the database happen once in construye, under Protege, and only when the flag or the caption is set. A failure there leaves `asociada_` false or the pointer null, and `Mantenimiento()` then returns null. Subclasses therefore have to test for null rather than assume the database is there. The check box is visible only when the system is associated. Its combo starts hidden, filled by `muestraListas` on toggle, and choosing a list runs `CopiaLista` with the item's data.

`CopiaLista` writes from the first row and checks each item as if it were typed. It empties the rows after the list and refuses outright while any row is locked, so stored lines another step owns are never overwritten. `RevisaOrdenTrabajo` centralises the work-order check and returns an optional description. An order the maintenance system lacks gets the caller's own hint. An order of another machine gets `textos::kOTOtraMaquina`, and each refusal also takes the focus. By its comment, a closed order (`textos::kOTCerrada`) gets a hint only, and I need to keep that difference intact.

Holding `std::unique_ptr<BaseMantenimiento>` with only a forward declaration means the window's destructor must be defined where the maintenance header is included. I need to check that it is not left inline or implicit in the header. Afterwards the requisition and voucher windows drop their private copies and fill the new fields, and their unused includes go. Tests should pin down the following. A `PuedeCambiar` that says no blocks Grabar with the configured hint. An empty locked-row hint lets the row move, and a set one refuses it. The list box stays hidden without association. `CopiaLista` fills from row one, clears the remainder, and refuses while a row is locked. A closed order does not stop the field while an unknown or foreign one does.